The test helpers are scattered. Each test suite pulls its own text-display helper from a local header, and the storage tests carry their own child-process helper. I want one shared set of test support that every suite uses. The text display used in failure messages and expectations is also ambiguous: an empty string prints as nothing, so "x=:1" hides whether the name or the text was empty, and separators blur into content. Displayed text should show clear string boundaries. The JSON walk and parse tests must keep checking exactly the same behaviour, written in the clearer form.

The JSON tests build a string from what the walker hands the visitor, joined with "|", and compare it with a literal such as "a|1|a|two|". The member test joins name, text and kind into "sw=a:2 x=:1 sw=:6 ". With the current Show, an empty text shows as nothing at all. "x=:1" and "sw=:6" therefore read oddly, and a stray or missing empty value would be hard to spot. The suites are moving to the shared Show from the support library, which wraps each shown text in double quotes. These expectations have to be rewritten to match: "a"|"1"|..., and "sw"="a":2 "x"="":1 "sw"="":6.

Writing every quote as \" in ordinary literals would bury the expected output, so I'm using raw string literals. That has one consequence I need to get right. Where the old literal held "\\u000A" and "\\u4001" to spell a backslash followed by u, the raw literal holds a single backslash. The expected characters are the same, so the escaped-character rendering isn't being changed, only re-spelled. The empty-object case still expects an empty string because nothing is visited. The last array case gets too long for one line, so I'm splitting it.

The walk order, the duplicate handling, the skipping of true, false and null, and the treatment of non-hex \u digits as 0 all stay as the tests already pin them. Only the display changes. In the other suites, the old local header include becomes the shared one, and a using-declaration for testsupport::Show is added where the name is used unqualified. The storage busy test switches to the shared ChildProcess, with its working folder passed through run options. Any remaining users of the old header probably still need a look.